The test sources are formatted inconsistently. Some QCOMPARE calls overrun the line width, and others are wrapped when they would fit on one line. The files should follow the project's automatic formatting so reviews are not cluttered by whitespace noise and future formatter runs leave them alone.

In this test, the QCOMPARE that reads four "ok\r\n" replies via client.readUntil is written on a single line that is longer than the column limit. The later QCOMPARE of sim.loggedLines() against the QStringList of "G0 X1", "", "   ", "(just a comment)", "", "" is split across two lines, but it would fit on one. That looks like hand wrapping, which the formatter does not produce. I wrap the first call after its first argument so the expected QByteArray aligns under it, and I join the second call onto one line. None of the tokens change, so the behaviour of the test is identical.

The same cleanup probably has to go through the other test files too: over-long QCOMPARE and QVERIFY lines, initializer lists packed two per line, and adjacent string literals. I'm not doing any manual restyling that the formatter would undo. No new test is needed. The existing suite only has to still compile and pass, and a second formatter run should make no changes.